Moving a Step currently wipes the source completely: its state pointer is nulled along with its edges. Code that moves a step's edges elsewhere but still needs to know which state the step belonged to gets nothing back. After a move, the source should keep its state and give up only its edges. Moves must still never allocate and stay noexcept.

Right now both the move constructor and move assignment go through the private helper take(). It copies state_, both inline_ slots and heap_, then resets the source's state_, inline_ and heap_ to nullptr. Nulling state_ is the part that goes too far. The only thing that actually has to move is ownership of the heap_ array. The destructor and both assignments delete[] heap_, so the source must not keep that pointer. Keeping state_ on the source costs nothing.

I'll drop take() from both the source and the header, and write the transfer directly. The constructor uses a member-initializer list, and std::exchange moves heap_ out and nulls it in one step. Move assignment keeps its self-check and deletes its own heap_ first, then does the same transfer. I'll also update the header comment to say the source keeps its state.

I'm no longer clearing the source's inline_ slots, so I still need to check how the edge accessors read a Step. They should not report the leftover inline pointers as edges on a moved-from object.

A test should move-construct and move-assign from a Step whose edges are on the heap. It should check that the destination has the original edges, that the source keeps the same state pointer and reports no edges, and that destroying both frees the array only once. Self-move-assignment should leave the Step unchanged.